When several simulated riders touch one another, the sphere contacts between them bind their bodies together. A pile-up or a tight pack of riders then becomes one large island for the world step, and the step gets slower the more riders are involved. Riders should still push each other apart properly, keeping momentum and about the same stiffness, but each rider should be stepped apart from the others. Contacts with shown riders and statues should behave as they do now. The terrain closest-point routine should also live in one shared place instead of being duplicated.

Right now `collide_apply` takes a bool. In explicit mode it applies a clamped penalty force, k times depth plus c times closing speed, to each enabled body. Otherwise it creates one friction contact joint with the second body first and the first body as the partner if that body is enabled. That one joint links both bodies into the same island. `collide_parts` uses the joint path for every rider–rider pair unless a shown rider's explicit side is involved. So when a group of riders touch, their islands merge into one.

I will replace the bool with a mode: a shared joint, a one-sided pair, or explicit. In one-sided mode I read both bodies' point velocities at the contact. Each enabled body then gets its own joint against the static world, and its `surface_velocity` is set to the other body's velocity. The joint pushes b along the normal and a against it. Each body then sees the other as a surface moving at a fixed speed for the step, and no joint spans the two bodies. I considered keeping one joint and splitting islands afterwards, but islands are built from joints. The friction contact gains a moving-surface field for this case, so per-body joints are the simplest option. The explicit path becomes its own helper with unchanged behaviour. Statues pass the shared joint mode with a null first body, which stays a single world joint as before. Riders pick one-sided unless explicit is required.

One edge case is that the velocity arrays are locals passed by pointer. I still need to check that `contact_add_friction_joint` uses the surface velocity when it creates the joint and does not keep the pointer. A disabled body still supplies its velocity to the other side's joint but gets no joint itself. If neither body is on, nothing is created, and that holds in every mode. With one-sided joints each side treats the other as unmoving for the step, so it pushes somewhat harder than a shared joint. That is acceptable as long as the extra push stays bounded.

While I'm here, `contact_make` calls `rider_parts` and reads frame positions again for every pair. That is repeated work that grows with the square of the rider count, which is exactly the situation this change targets. I'll gather parts, frame and reach once per occupied slot into a per-tick scratch array. `collide_riders` then takes those records. The scratch is static and belongs to the main thread's tick, so this code must not be called concurrently.

The ground code has its own closest-point-on-triangle routine, and the torus test keeps a near copy of it. I'll move it beside `contact_cell_triangles` as a shared function and add a small template that visits both triangles of each cell in the range. `collide_sphere_ground` keeps its logic, including the signed distance under the face and the edge normal fallback. The torus test's independent check can then use the shared routine, since the torus code itself does not use it. The headers have to declare the mode enumeration, the new `collide_apply` signature, and the new `surface_velocity` field. Other callers of `contact_add_friction_joint` will probably need that field left null, and I should check them.

In tests, the explicit penalty test only needs the new mode name. The joint test should run both joint modes on two equal bodies 0.1 ft into each other, with the first closing at 2 ft/s. After one step, the second body should move forward and the first should slow below 2. The velocities should sum to about 2, so momentum is kept. The one-sided pair should push the second body at least as hard as the shared joint but less than twice as hard.